Picking a bar with the mouse leaks memory. When the bar pick runs every frame, as it does while hovering, the process grows steadily, by about 12 kB a frame on Mesa, and never gives the memory back. Long sessions keep growing until something gives. Picking should keep its present behaviour: the same bars are hit, and the lowest hit name still wins. Memory use should stay flat no matter how long picking goes on. The visible rendering of the bars must not change.

Right now DrawBarQuad translates to the bar's point and emits the quad in immediate mode. It calls glBegin(GL_QUADS), then four glVertex3f corners at ±halfWidth, ±halfHeight and kBarQuadZ, then glEnd. PickBar calls it once per bar inside BeginSelection/FinishSelection, so all of that immediate-mode traffic happens in a GL_SELECT pass. Mesa appears to keep each immediate-mode buffer that fills up during selection rather than recycling it. That fits the steady per-frame growth when picking every frame. My own geometry stays the same each frame, so the leak comes from the path I use to submit it, not from what I submit.

I'll put the four corners in a local GLfloat array and draw with glVertexPointer plus glDrawArrays(GL_QUADS, 0, 4). That route avoids the immediate-mode buffers entirely. The corner order and z stay the same, so the selection hits, and so LowestHitName's result, should be unchanged. The array is on the stack, but glDrawArrays reads it before returning, so that is fine. A display list would also avoid glBegin at draw time, but it would need managing because halfWidth and halfHeight vary. A local array is simpler.

The vertex array client state has to be enabled. I wrap the loop in PickBar with glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT) and glEnableClientState(GL_VERTEX_ARRAY), and pop after it, so callers' array state isn't disturbed. Any other caller of DrawBarQuad, probably a normal render path, needs a look, because it would now also need the vertex array enabled. A test should pick the same bars as before for a fixed mouse position, and should show that resident memory stays flat across many repeated picks.